In the generated skins, some controls' "Text" objects draw their caption flush against the left edge of the control, and in one case against the right edge too. The text should sit a few pixels inside the frame, so captions don't touch the border and look consistent with the other skinned controls.

In addControls, two controls build their caption with textObject("Text", ..., taLeft). The first is a 120×21 text over a frame whose Masked is false. The second is a 100×21 text placed after a button, with Align set to saNone. Neither sets any text margin, so left-aligned text starts at x = 0 of the object and touches the frame. The fix belongs in the generated skin data, not in the renderer. I can give these Text objects TextMarginLeft = 4. For the wider one I also set TextMarginRight = 4, so long text clips short of the right border too. The second one sits next to a button, and I leave its right side alone. Changing the textObject helper globally would shift every other text object, so I keep the change local.

Margins pass through the loader's readInt. In the engine, drawNineParts and setBounds now clamp to ±kCoordinateLimit, so a small value like 4 is well inside range. Both skins written by this function, first and second, pick this up. A test could write a skin, load it, and check that these Text objects report TextMarginLeft 4, with TextMarginRight 4 only on the first.